Splitting crossing segments is far too expensive on large meshes. Today the whole mesh, with every point, twin, segment and triangle, is rebuilt into a fresh mesh, even when only a handful of segments actually cross. On big terrains this costs a lot of time and memory for little work. The split should leave points and triangles where they are and redo only the segments. The result must stay the same: the same cuts at the same heights, segments in the same order, and each height conflict reported once. Merging coincident points should also allocate less.

Right now `decoupeSegments` builds a new `MAILLAGE` through `prepareCopie`. It copies every point into it, with `ajoutePoint` when `pointsDistincts_` is set and otherwise `trouvePoint(*p, true)` so that coincident points merge on the way, and it recreates twins through `donneJumeau`. Then, for each segment of the old mesh, it searches the old grid for crossings and writes either the whole segment or its pieces into the new mesh. Finally it copies every triangle with `trouveTriangle` and swaps the content in with `prendContenu`. The segments are the only thing the split really changes, yet the cost grows with the size of the whole mesh.

My plan is to work in place. The one real job the copy does for points is merging coincident ones when they are not known to be distinct. So I start with `if (!pointsDistincts_) fusionnePoints();`. That keeps the existing merge path, and the split then runs on distinct points, as the `ajoutePoint` branch already assumed. Points, their twins and the triangles stay untouched. Whether anything else relied on triangles being re-inserted through `trouveTriangle` still needs a look.

In place, I can't add cut points and new segments while I am still searching for crossings. New segments would show up in later searches. A cut could also change a point's height, and the heights along a later segment must come from its ends as they stood before any cut. So the work runs in two passes. The first pass computes every segment's cuts against the mesh as it stands and stores, in segment order, the two ends plus the sorted cut list with the ends included, or an empty list when nothing crosses. The second pass retires the old segments. It sets `retire` on each one, clears `segments_`, and empties the segment lists of the grid with `videSegments`. Then it re-adds the segments in the same order: `trouveSegment(a, b, true, kLibelleDecoupe)` for a segment with no cut, and otherwise `trouvePoint` then `segmentEntre` along the cuts. Each point is still found once, so a height conflict is still reported once. I don't call `retireSegment` for each segment, because that would probably search every cell list once per segment. The old records simply stay allocated and drop out of every list. I store the ends as `VECTEUR` values, not as pointers to segments, because the old segment records are retired before the second pass. Copying the cut vector into each entry costs some memory, but only for the segments that are cut.

There are edge cases. A segment whose cuts all get filtered away by the erase keeps the two ends that are pushed back, so it is re-added in one piece, as before. Duplicate segments still collapse through `trouveSegment`.

On the allocation side, `prepareCopie` now reserves `points_` and, when the two grids have the same cell count, reserves each cell's point list from the old cell's size. `fusionnePoints` already counts points per cell in `debut`, so it can reserve each cell's list from those counts before it fills them. That needs `grille` to be non-const there.

A test should compare split results before and after on a set of crossing layouts: the segment list and its order, the positions and heights of the cut points, the twins, and the number of triangles, which should not change. It should check that a height conflict is reported exactly once, and that a mesh with coincident points that were never merged gets merged before splitting. It should also check that the old segment records are flagged `retire` and are no longer found in any grid cell.